Running an export currently means building the page writer from the document and display, then setting a string of its public fields by hand: progress callback, thread count, compact mode, title, author, author link, notes and the "created using" notice. The installed listener and the texture cache also live behind loose global functions. This is easy to get wrong, because a forgotten field silently falls back to a default, and it lets any caller change the writer's state mid-export. I want the writer set up once, from everything the export knows, and the process-wide export state kept in one place. The written page must not change.

Today WritePage constructs ZEM_Rhino_WebGLExport from doc and display and then assigns m_progress, m_threads and m_compact directly. If CurrentExportListener() returns a listener, m_progress becomes a lambda that forwards to hooks.progress and then calls OnExportProgress. Otherwise it is just hooks.progress. Later it fills title, author, authorLink, notes and createdUsing one at a time before OpenPage. RunExport asks the same global for the listener to report OnExportFinished. The writer header exposes these fields publicly alongside the material tables, so nothing stops other code from mutating them.

I want the writer to take a single per-export context holding the document, display attributes, options and the progress callback, and to reach the document and display through it. I'll compute the progress function first, defaulting to hooks.progress and wrapping it only when a listener is installed, so the behaviour is the same as before. Then I'll move it into the context. The page texts become one SetTexts call with designated fields, so they are set together and none is skipped by accident. The listener and the texture cache move behind a session object. ScopedExportListener switches to Session().Listen, and MakeTextureImage uses Session().TextureCache(). ParallelFor now lives under page/, so its include path changes here.

I could keep the public fields and only add a constructor taking the options. But that still leaves the progress callback and thread count open to change after construction, and it leaves two sources of truth. With a context the writer reads from, options.compact and the rest come from one place. Because the writer holds a reference, the context has to outlive it. Declaring it just before the writer in the same scope handles that.

One thing I must check is the thread count. The old code passed the local `threads` explicitly, and it isn't obvious that the context derives the same value from options, including 0 meaning all cores. It could silently fall back to a different count. The progress lambda captures hooks by reference, and that stays valid for the life of WritePage. Tests should confirm that listener progress and the finish callback still fire through the session, that hooks.progress is still called when no listener is installed, that ScopedExportListener restores the previous listener, and that the page output is byte-identical for compact and non-compact runs at several thread counts.